The screenshot tour pictures every tab and every dialog of the configuration utility. It does not yet picture the new panel preview window, which opens from the View menu beside the main window. Anyone browsing the screenshots cannot see how the preview looks next to the main window. The tour should also take a picture of the two together. If the preview does not appear, the tour should report it as a missing picture.

Today Tour selects each tab, walks the dialogs through ModalScript, and counts in `missing` any picture it cannot take. It checks nothing. The preview is a separate top-level window opened with IDM_VIEW_PANEL_PREVIEW. MainWindow exposes it through PreviewWindowHandle(), which is null while the preview is closed. I will add a step after the modify-register dialog and before the Direct tab. It selects the Preferences tab so the main window shows something meaningful beside the preview. It then chooses the menu item and pumps until the handle is non-null.

The preview sits beside the main window, not inside it, so picturing either HWND alone would not show both. I picture the desktop window instead. After taking the picture I send WM_CLOSE to the preview, so the later Direct-tab pictures and their live board are not crowded. If PumpUntil times out, I print "screenshot_tour: no panel preview window" to stderr and increment `missing`, like the other failures. The header comment should now mention the preview. The tour is not a test, so nothing here needs pinning down. The preview window's own behaviour is probably covered by its separate GUI test.